Keyboard use of our skinned windows falls short of what a desktop user expects. Tab currently walks controls in skin order. In the login dialog that means it jumps from the account field to the register link beside it, and it also stops on the remove buttons of the closed drop list and on the banner's close button. A dialog also opens with no control focused, so a player has to click before typing. Tab should follow form-filling order: fields, check boxes, the default button, other buttons, then links. Dialogs should open with the keys in the field that needs input, and moving into a field by keyboard should select its text.

Today SetNextTabControl gathers tab stops with a local CollectTabStops. That helper walks the control tree in skin order and takes every visible, enabled control that WantsFocus, descending into containers. The trouble is that skin order is layout order, not reading order. A link placed next to the account field lands between the two fields, and controls in the caption band, like a close button, get visited too. Nothing sets the focus when a dialog opens, and SetFocus leaves an edit's existing text unselected, so typing after Tab appends to the saved value instead of replacing it.

I want the ordering logic out of the paint manager and into its own unit that ranks by kind: fields, check boxes, the default button, other buttons, links. It also needs the caption band so it can skip what sits there. The manager exposes the result through a public GetTabOrder, which SetNextTabControl uses and tests can inspect directly. To feed the caption band in, I turn IsCaptionPoint's rectangle computation into CaptionBand, which returns an empty rect when there is no caption. Any focus change made by keys goes through a private FocusFromKeyboard: it calls SetFocus, then, if the focus actually landed there and the control TakesTyping and is an Edit, calls SetSelAll. I considered putting selection inside SetFocus, but clicks and code-driven focus should not select.

The initial focus gets its own method, GiveInitialFocus, which WindowImplBase calls as ShowModal shows the window. It runs only once per attached root: a flag guards it, and AttachDialog resets that flag. If InitWindow already focused a control, it leaves that choice alone. It picks the first empty field that takes typing in tab order. If every such field is filled, it picks the last of them, so Enter submits from there. With no such field, it picks the default button. There is a subtlety: ordering depends on screen positions, and before the first paint nothing is laid out. So when need_update_ is set I place the root at the client size first; the first paint lays it out again and still sends windowinit. It must also bail out if there is no window or no root. AttachDialog additionally registers the focus-mark image, so non-edit controls can show that they hold the keys.

Tests should pin down three things. First, the login dialog's exact tab sequence: the two fields, SavePassword, LogonBtn, then the links, with the remove buttons and the banner's close button excluded. Second, Tab wraps around and Shift+Tab walks back. Third, where a dialog opens for a new player, a remembered account, and a remembered account with a saved password, and that typing then replaces any selected saved text before Enter logs in. Generic window tests should also cover Enter and Space on a form with a field, a check box, the default button, a second button and a link.